The NamedValue and NamedValues test files each keep their own copies of the same helpers: the error-object checks, the item counter, the IDispatch invoker and the fixture that checks for leaked objects. These copies have drifted apart. One invoker never runs deferred EXCEPINFO fill-in, and the two Fails checks handle a wrong HRESULT differently. The shared test support should offer one version of each helper, so that every test checks errors, dispatch failures and leaks the same way.

Right now the shared header offers InvokeByName, which looks up the DISPID and then calls Invoke. It reverses the arguments, marks DISPATCH_PROPERTYPUT and PROPERTYPUTREF as named, and passes the description back only on DISP_E_EXCEPTION. The NamedValue tests have their own InvokeId, which treats only PROPERTYPUT as a named put and ignores pfnDeferredFillIn. The NamedValues tests build DISPPARAMS a third time inside Invoke, which does call the deferred fill-in and records scode and source. Fails also exists twice. The collection version clears the error object when the HRESULT is wrong and shows both codes. The item version takes the error object before it checks the HRESULT, so none stays on the thread. CountOf and the leak-checking fixture are copied as well.

I'll move all of this into the shared header. InvokeId takes a DISPID and returns scode, description and source in a small struct, because the collection tests need all three and not only a string. InvokeByName becomes a thin wrapper over it and keeps its old signature, so existing callers still work. The fixture becomes LeakCheckedTest, and each suite keeps its own name through an alias. The shared invoker always runs pfnDeferredFillIn and treats PROPERTYPUTREF as a put, which item tests did not do before. The Fails that takes the error object is probably the better one to share. After the move, both suites still need to compile and pass, and a failing call must never leave an error object behind for the next test.